When a batch add fails because a file's singer is not in the singer database, the result dialog lists only the failure reason. Users are left stuck. The dialog should also tell them how to add singers, so they can fix the cause and run the batch again.

Today the batch recorder's failure path appends a padded name and reason to result_.failures and marks the file Failed. BatchResultLines then prints the failures heading, the failure lines, the warnings heading and the warnings. Nothing marks that a failure came from an unknown singer, so the dialog cannot add guidance. The single-file add path gets the same hint in Warn. For the batch, I give BatchResult a singerUnknown flag that defaults to false. The failure recorder sets it when the reason equals T(Txt::ReasonSingerUnknown). BatchResultLines then pushes T(Txt::SingerUnknownHint) once, after the failure lines and before the warnings heading.

I compare the translated text because the recorder only receives the reason string, not a Txt code. That is a little fragile, but both sides use the same T() lookup, so they agree. A flag is better than attaching the hint to each failure: several unknown-singer files still produce one hint. Tests should check three things. A batch with two unknown-singer failures gives exactly one hint line, in that position. Other failure reasons give no hint. The status-only path stays unchanged.